Some lines in this file break the project's formatting conventions. The GeneratedFile constructor runs past the usual line width, and QuoteReplaced puts if/else bodies on the same line as their conditions. This makes the code harder to read and noisier to review. The code should be brought into line with the house style without changing any behaviour.

Nothing here is broken at runtime. GeneratedFile opens its stream in binary, truncating mode, and writes each line with CR LF. QuoteReplaced copies a statement and swaps every double quote for "+Chr(34)+". Both are fine; only the layout is off. The constructor's member initializer sits on one long line. The loop in QuoteReplaced uses single-line if/else bodies, which a formatter set to the project's column limit and brace style would split. The same cleanup is probably happening in other files, such as a dispatcher with a long chain of if/else branches, so I match the style those get: the initializer wraps onto its own line, and each branch body goes on the line below its condition without braces.

I considered adding braces or rewriting the loop, but either would go past a pure reformat and make review harder. No logic, flags or strings change, so existing tests should pass unchanged. At most, a check is worth keeping that a quote in a statement still becomes the Chr(34) splice.